This file defines its own small owner for POSIX file descriptors, and other command code opens and closes descriptors by hand. Each copy repeats the same close-on-destruction and error-reporting logic, so a fix in one can miss the others. Descriptor ownership should live in one shared runtime facility. This file's reading and atomic-replace paths should use it, with no change to what they do or which errors they report.

Today `read_whole_file` and `replace_file` wrap their descriptors in a local `FileDescriptor` class. It is move-less and non-copyable, closes in its destructor when the value is non-negative, exposes `get()`, and has a `close()` that closes immediately, sets the stored value to -1, and returns 0 or errno. The task-assertions command has the same need: it calls `::open` and `::close` directly around its document reader. Keeping a private class here means that when one copy is fixed, the others stay as they were. I am deleting the local class and including the shared runtime header. Its owner type is constructed from the raw int and also offers `get()`. I prefer this to adding more local wrappers, because the shared type becomes the single place where close semantics are defined.

The details that matter are behavioural. `read_whole_file` checks `file.get() < 0` and then reads `errno` to separate ENOENT from other failures, so constructing the shared type must not disturb `errno`. Further down, `replace_file` probably calls `file.close()` and relies on the errno-style return to catch write-back failures before renaming. I need to confirm that the shared type has the same contract. Tests should cover these cases: a missing file yields an empty optional, a directory yields EISDIR from the read, replace succeeds and leaves no temp file, and a failing close still unlinks the temp file and reports the error.